When a document is read token by token, comment and cjoker text can come out wrong in two cases. The first is a comment or cjoker element produced by an entity reference: it has no text of its own in the document. The second is an element that gets attribute defaults from the DTD: the DOM never applies those defaults, so the text differs from what it would give. Both cases should return exactly what the DOM-based path returns. The expansion check should count defaults the way this reader applies them. Large comments should not need extra copies.

Today StreamSource takes a comment's or cjoker's text from the document itself. It records the offset just past the start tag and skips to the end. From there it slices the text between that offset and the last "<" before the end. For a comment that is not plain, and for every cjoker, it re-parses the element from start tag to end tag through the DOM with the needed entity declarations. This assumes every element has its own text in the document. An element that an entity expands to breaks that assumption. The stream reports its tokens at the offset just past the reference, so the slice and the lastIndexOf('<') searches land on unrelated markup. The raw-attribute recovery in open() has the same flaw, because it reads a start tag that isn't there.

The second mismatch comes from attribute defaults. QXmlStreamReader gives an element every default declared for an attribute it lacks, and the DOM applies none. Level.attributes counts defaulted attributes as real ones. I want each level to keep only the non-default attributes, since those are what the DOM holds of the start tag. For the same reason the pre-scan has to be told it is feeding the stream parser, through XmlReader::Stream. Then it counts defaults where this reader actually hands them out.

I can tell whether an element stands in the text by looking at the character before the stream's offset. A real start tag ends in ">", while one made by an entity stops inside the reference's ";". For such an element I can't slice the text. Instead I rebuild its content from the tokens while skipping to the end: start tags with their non-default attributes escaped, end tags, escaped characters, CDATA, comments and processing instructions. Then I wrap that content in a rebuilt start tag. The stream has already expanded the entities, so no declarations go in front of it. I considered pulling the entity text out of XmlEntities instead. Nested references and defaults inside the expansion would make that fragile, while re-serialising the tokens gives exactly what the parser saw.

The fast path can also widen. Plain text under a start tag with at most one plain attribute value comes back from the DOM predictably. With a single attribute there is no ordering to guess. Stripping tags removes only bare "<tag>" forms, so the DOM's text keeps "<tag a="v">", or "<tag a="v"/>" when the content is blank, because blank-only text makes no node. A cjoker keeps the trailing newline that save writes. A value with blanks or a quote must fall back to the parse: the blank may have been a tab or line end, and the quote gets escaped. With two or more attributes, the DOM's order isn't predictable, so those also go through the parse.

Memory matters because a comment may be as large as the whole expansion. I'll split the DOM serialisation into savedText and make the comment and cjoker transforms take the saved text by value. That way they work in place with moves, and I'll let the QDomDocument go out of scope before that work starts.

Tests should cover several cases. A comment or cjoker produced by an entity, with markup and references inside, must match the DOM result. So must an element with a DTD default attribute, and one with a single real attribute, both blank and non-blank. Cjoker output on the new fast path has to equal the parsed path, newline included. On the pre-scan side, the defaults-per-element bounds should now be checked against the stream reader rather than the DOM one.